The engine unit tests are not laid out the way the project's formatter wants. Each test file includes its own header, such as engine/SelectValues.h, after the gtest and standard headers instead of first, so it cannot be seen whether that header compiles on its own. Several case tables and long SCOPED_TRACE calls run past the column limit or are wrapped by hand in ways the formatter would undo. The test files should come out of the formatter unchanged, with test behaviour left exactly as it is, so that format checks pass and later edits do not drag in unrelated reformatting.

In the SelectValues tests the gtest and cmath includes sit above "engine/SelectValues.h". The margin case table in MarginIsOneUnitOfTheSixthSignificantDigit is packed by hand into rows of five with wide padding. The SCOPED_TRACE in IsInRangeAtTheBounds runs past the limit on a single line. The Verify case table puts one entry per line where two would fit. None of this is wrong, but the formatter rewrites all of it. That suggests its settings expect the tested header on top, in its own block followed by a blank line, and a fixed column width. The other engine test files, for Curves, OWRatios, GameplanBlobs and Gameplan, have the same kind of drift, so I am fixing them together.

I am applying the formatter's own output rather than tuning its settings or turning it off around the tables with comment guards. The tables still read fine once they are re-flowed. Keeping one style everywhere is simpler than keeping exceptions. Putting the main header first also shows right away if the header fails to pull in what it needs. If moving it above gtest makes the build fail, the header needs fixing, not the include order. I should check that case before I count this as a pure format change. The comment on the last Verify entry, "a rule that is off is left alone", has to stay attached to its own entry. It does, because that entry keeps its own line.

Every value, struct field and expectation stays the same. I am only moving tokens and whitespace. No new test is needed. The proof is that the full suite still builds and passes, and that running the formatter again on these files makes no further changes.